When an upload attempt ends, the uploader always tells the file's folders to recompute their status. It does this even when the file never got far enough to mark those folders as working. That wakes the main thread and churns folder status for no reason. The refresh should happen only when the folders were actually shown as working.

In uploadOne, a scope guard named release resets the file's state on every exit: progress goes to 0 and preparing and sending are cleared. It then always dispatches a main-thread call to the record's statusInputsChanged. But the folders are only flipped to working at one point, the place where go is set and r->statusInputsChanged() is called. Every earlier exit, such as a re-check that fails or a missing album, posts a refresh that undoes nothing.

I'll give the guard a working member that defaults to false and set it right beside that statusInputsChanged call. The guard then dispatches only when working is true. I prefer this to calling statusInputsChanged unconditionally because the flag ties the undo to the exact spot that made the folders show as working. The state resets still run on every path. A test should check that the folder goes from Uploading to Done after a hung upload. The related test change waits longer because it raises the idle timeout to 6 s.